The File menu has only "退出". There is no way to copy the shared data file for safekeeping or to put an earlier copy back. Add "备份数据…" and "恢复数据…" to that menu, open only to the administrator, since replacing the data file affects everyone using it.

The kCommands table drives the menus. Each entry holds an id, a number (0 for the File entry, other values for the query items), the menu caption, the item caption, a PermissionRule and an optional permission flag name. Today the 文件 group holds only ID_APP_EXIT with rule None. I add ID_FILE_BACKUP and ID_FILE_RESTORE to that group, ahead of exit. I give them the Administrator rule rather than Flag with a flag name. Copying and overwriting the data file is not a per-user right to hand out, and restoring replaces data for every user. Exit gains a trailing true. I believe that sets it apart from the new items above it, probably as a separator, but I still need to check what that field means in CommandInfo.

The table only declares the commands. The handlers come from RegisterBackupCommands, which the main frame calls next to the exit handler. The folder logic sits with the app in BackupFolder and the start-up AutoBackup, while the copy itself is done by BackupDataFile from data/backup.h. A test should pin down three things: both new ids exist under 文件 with the Administrator rule, a non-administrator cannot run them, and exit keeps rule None.